When the page sends a very large command message, such as an export payload, the desktop app parses the JSON on the main loop. It then keeps several copies of the arguments, and the command body copies big values out again. Large calls should not stall the window, and big argument values should be held in memory only once.

Right now, Args is always built from args_json text, and the body sees it through a const reference in Env. So record() can only copy a value out of the parsed arguments. For a large payload, the text, the parsed tree and the record all live at once. The desktop side is moving to read large message texts on the worker pool and hand the command an already parsed Value. I'll add an Args constructor that takes that Value and treats anything that isn't an object as {}. run_body will use it when call.args is set and then reset call.args. I'll also add take_record, which moves the value out through a private take() that sits on required(). That means Env::args has to become a non-const reference.

The const_cast in take() is acceptable because the arguments belong to the Args object. The catch is that a key read with take_record is left moved-from, so a later read of the same key sees an emptied value. Tests should check two things. A non-object Value must behave like {}. take_record on a missing key, or a key that fails to read, must give the same error text that record() gives.